When the program is stopped by logout, shutdown, `kill` or Ctrl-C, it dies right away and never closes its connection cleanly. It should instead leave its message loop and end the normal way, so cleanup runs. Separately, some startup work should wait until the main window has first appeared on screen, so the user sees a window quickly instead of waiting on that work.

Right now, SIGTERM and SIGINT probably keep their default action and kill the process where it stands. The normal shutdown path that closes the connection never runs. Qt calls are not allowed inside a signal handler, so I use the self-pipe pattern. The handler, probably the existing `OnTerminate`, only writes a byte to `g_signalPipe`. A `QSocketNotifier` on the read end, parented to `owner`, drains the byte and calls `QApplication::exit(0)`, so the program ends through the ordinary path. I create the socketpair only if `g_signalPipe[0]` is still negative. If `socketpair` fails, I return early and the signals keep their default behaviour, which is no worse than today. I install the handlers with `SA_RESTART` so interrupted system calls elsewhere resume. Before installing them I call `WatchForTheEnd()`, and what it sets up still needs a look.

For the deferred startup work, an event filter watches the widget for its first `Paint` event. It then removes itself and queues `then` with a zero-delay single shot, so the work runs after that paint finishes rather than inside it. Removing the filter at once means later paints before the timer fires cannot trigger the work a second time. The helper is parented to the widget, so it is destroyed with the widget if the widget is never drawn. It deletes itself once done. The data module probably gains the `QWidget` include so it can hand its widget to this helper. Tests should check two things. First, that SIGTERM and SIGINT lead to exit code 0 through the loop with the connection closed. Second, that the callback runs exactly once, and only after the first paint.